The keyword lookup in this file compares phrases and sentences only by lower-casing them. A phrase and a sentence that differ only in case (Turkish dotted İ, German ß, final sigma) or in composed versus decomposed accents are therefore treated as different. This lookup should match them the way the engine's main keyword search does, so results agree everywhere.

Today Find lower-cases the sentence and each line's phrase with toLower, checks the sentence against PhrasePattern of that phrase, and skips the line whose lowered phrase equals *psExclude. That equality also assumes the caller has already lower-cased psExclude. toLower does no full case folding and no normalization, so "İ", "ß" against "ss", or a decomposed accent miss their match. The other search paths now fold through a Folded helper: NFC, ICU case folding, dotted-i cleanup, and accent stripping when asked. I want this lookup to use the same rule so it agrees with them.

I call Model::Folded on the sentence, on the phrase, and on *psExclude, so the exclusion no longer relies on the caller's casing. Here I call it without the accent argument, while the other searches pass the foldAccents setting. I still need to check what that default does and whether this code should read the setting too. A test should pin down case-variant and NFD/NFC matches, the exclusion with a differently cased psExclude, and that an empty sentence matches nothing.